The game no longer loads the whole General MIDI soundfont. It loads only the presets its songs ask for, plus a base set, and it builds its synthesiser in a new way. The song-measuring code here still builds its synthesisers the old way: a plain FluidSynth synthesiser with the full soundfont loaded. Its loudness figures and instrument levels can therefore drift from what a player hears. It also reads far more of the font than each song needs. Measurement should build its synthesiser exactly as the game now does, for each song and for the instrument-level probe.

Today `make` opens a synthesiser with `s.fl->new_fluid_synth` on the listener's settings and calls `loadSoundFont(synth, font)` with no choice of presets. The header comment says this is "a synthesiser as the game makes it", but the game no longer makes it that way. The game now creates its synthesiser through `newFilteringSynth` and passes `loadSoundFont` a set of presets. That set is `basePresets()` merged with `presetsOf` every song in its list and every song already opened. `loadSoundFont` now takes a `Presets` argument, so the two-argument call here no longer fits. More importantly, a measurement taken on a fully loaded font is not a measurement of what the game plays. I keep the existing lock around setup, because FluidSynth's setup is not trusted on several threads at once.

I give `make` a `presets` parameter and swap the synthesiser constructor for `newFilteringSynth`. Probably that constructor is what lets the preset filter act during the load. I could instead compute the union of presets over all songs, as the game's loader does, and load that once. But each job here has its own synthesiser anyway. Loading `presetsOf(song)` per job reads only that song's instruments, which keeps the parallel renders lighter. Jobs that measure a single part of a song use the whole song's presets too, since the part plays within that song. `instrumentLevels` has no song, so it passes `basePresets()`. Its real probing still goes through `probeInstruments`, which now builds its own synthesiser from the presets it wants.

One edge case: a song whose drum kit or bank falls outside the base set must still load those presets through `presetsOf`, or it measures as silence. A test should measure a song on this path and compare its gain with what the game computes through `songGain`. It should also check that a song using a drum kit outside the base set measures as non-silent, and that `instrumentLevels` still returns levels for the standard font.